A crash between changing a message and saving the message index can lose mail or leave the index pointing at nothing. Moving a stored message renames its file at once, and deleting one removes its files at once, but the saved index still describes the old state. Restoring orphaned files during the per-session check also takes the file out of its folder while the restore runs. Any crash, whether here or between a change and the next save, should leave the files where the saved index expects them, with no message gone.

Finding a free message number should not slow down as the index grows. A save killed partway should not leave its temporary file behind.

Today `MoveToFolder` calls `platform::MoveNoReplace` on the message file and its part index before the entry takes the new folder. `DeleteEntry` removes both files straight away. If the process dies before `Save`, the index on disk still names the old folder, or still lists a stored entry, and that file is gone. `AdoptFolderFiles` has the same weakness: it moves each orphan into the scratch directory and moves it back only if restore fails, so a crash mid-restore leaves the message in no folder at all. The fix is to order things so that the old name lasts until the index that no longer needs it is on disk.

For a move, I give the file a second name in the destination with `platform::LinkFile` and queue the old path in a new `m_removeAfterSave` list. `Save` first writes the index if it is dirty; that part becomes `WriteIndexFile`. Then it removes the queued paths, ignoring failures. If the write fails, the list stays for the next save. Some file systems refuse hard links, or the target is on another device. For those cases (EXDEV, EPERM, EMLINK, ENOTSUP) `AddName` falls back to the immediate move, because nothing better exists there. Any other link error, such as EEXIST, fails the move as it did before. A message moved away and back before a save would otherwise hit EEXIST on its own old name. So when the target is queued for removal and `SameFile` says it is the same inode, I just drop it from the queue. `DeleteEntry` likewise only queues the message and part index, and only when the entry still has a folder. It returns Failed only when the message path exists but is not a regular file. Its outcome description in the header has to say so.

A crash now leaves two names for one file, and adoption must not treat the second as a new message. During adoption I skip anything still queued for removal. Then `RemoveIfStray` looks for a stored entry with the same FileId whose message path is the same file. Such a file is a leftover name, and removing it is enough. For real orphans, the scratch copy is a link, or a `CopyFile` with NoReplace if linking fails for any reason other than EEXIST. The original is removed only once restore reports the entry as Stored, and the scratch is always removed afterwards. The existing loop of up to 1000 attempts over prefixed names still keeps same-named orphans from two folders apart.

`NumberInUse` rebuilds a case-insensitive folder set and scans every entry on each call. `NextNumber` may call it many times in a row. I keep two counters instead, `m_numberUses` and `m_folderUses`. `CountUses` adjusts them around every change to number, folder or FileId, and in `RemoveEntry`. A FileId of the form QM plus six digits, case ignored, also claims its number when that differs from the entry's own. The places that add or load entries probably need the same call, and I still have to check that they make it. The disk check stays for Inbox and each folder in use, since files may exist with no entry.

The save writes a hidden temporary named after the index file. `RemoveStaleTemporaries` should clear those as well as the builder's `.QM*.msg.tmp` files.

Tests should pin down several behaviours. After a move, the old name still exists until `Save` and is gone afterwards, along with the `.att`. After a delete, the files survive until `Save`, while the outcomes and the Folder "" behaviour stay as before. Numbers in use must follow renumbering, FileId changes in lower case, removal, and a move into a folder holding a stray `QM000013.msg`.